Loading skin bitmaps slows down startup. Each skin image is loaded by letting Qt work out its format, so before the first window paints, every installed image plugin gets loaded to check the file (SVG, JPEG, GIF, icon and the libraries they pull in). All skins are PNGs, so that work is wasted. Skins should load straight as PNG and look exactly as they do now.

Right now `Skin::Bitmap` calls `QPixmap::load(path)`, and `Skin::Image` builds a `QImage` from the path. Neither gives a format, so Qt's reader auto-detects it. That means loading and querying each image plugin until one claims the file, which is where the extra plugin loads before first paint come from. Every skin resource is a PNG, so I want one small helper that builds a `QImageReader` with the "png" format and calls `setAutoDetectImageFormat(false)`. Then only the PNG handler is involved, and both entry points share the helper. Passing the "PNG" format string to `load()` or the `QImage` constructor is another option, but I'm not sure it stops content sniffing. The reader with auto-detect turned off makes that explicit.

`Bitmap` now converts via `QPixmap::fromImage`. I have to keep the current behaviour of caching only a non-null result, so a missing or broken file is never stored in `QPixmapCache`. `Image` still converts to `Format_RGB32` and returns a null image unchanged. A test should load a known skin id through both functions and check the results are non-null and the expected size. It should also check that a bad path gives null without caching anything.